When a Maildir folder is dropped onto the auto-input form, its messages should be read the same way as mail files dropped on their own. This should hold even when the folder has only new/ or only cur/, which is the rule quillet-cli already uses. Today the mail reader treats such a half Maildir as no Maildir, so the drop and the command line disagree about which folders count.

Right now mail::maildirFiles returns nothing unless both new/ and cur/ are directories, and it lists them with QDir. Meanwhile the CLI keeps its own isMaildir, which accepts either subfolder. So a folder that has only new/ or only cur/ passes the CLI's check but yields no messages, and a drop of such a folder gives nothing. I want a single rule. mail::isMaildir becomes the shared test, true when new/ or cur/ exists as a folder. maildirFiles reads whichever parts are present, skips names that start with a dot, and keeps the name order, since names begin with the delivery time. The CLI drops its private copy and stores the listed files in MailSource when it checks its sources. I'm moving listing onto stat/opendir/readdir, so a part that cannot be read throws an Error naming it rather than quietly giving an empty list. A plain file called "new" must still not count.

The form test should drop a new/-only box holding two messages written out of name order, a cur/-only box, and a plain text file. The memo must then show all four mails in order 111111, 222222, 333333, 444444, and no message box may appear.